Every page of the web interface carries its own copy of the common surround (header, menu, shared includes), so a change to that surround means editing every page file and they drift apart. The menu the app shell draws and the routes the server registers, each with its guard and not-found text, are also kept as separate lists that can disagree. I want the shared surround to live in one place and be applied to pages as they are served, and one list of menu pages to drive both the server's routes and the shell's menu, with editing still taking effect without a restart.

Today `registerPageRoutes` keeps a local `kPages` table of path, guard and missing text, and turns each entry into a `fileRoute` that reads the file and sends it untouched. Three more pages, `backup_operations.html`, `system_backup.html` and `batch_processing.html`, are registered further down through `senderRoute` with a `toLoginHtml` option, because they go out through `sendFile`. Whatever menu the shell shows is kept elsewhere, and the surround of each page is copied inside each HTML file. So there are two sources of truth for the pages and twenty-odd copies of the frame.

I will take the page list from one shared list, `menuPages()`, that carries each page's base name, title, whether it is blocked in syslog-only mode and whether it is sent as a file. The route loop derives the guard from `syslogOnlyBlocked` and picks `senderRoute` with `toLoginHtml` or `fileRoute` from `sentAsFile`, and the three hand-written sender registrations go away. The shell gets the same list as JSON from an open route, so the menu and the routes cannot disagree. The not-found text becomes the title plus " page not found"; the existing texts were mostly of that shape, but the titles in the new list still need a look so that those bodies stay the same where it matters.

For the frame I prefer wrapping at serve time over a build step: files are already read on every request so edits show without a restart, and a generator would lose that. A page opts in by being in the frame form, tested by `isFramedPage`; anything else goes out as it stands, so pages can move over one by one. The wrapping lives in `htmlDocument`, used by `fileRoute` for `.html` files, by `senderRoute` for framed pages, and by `patternRoute` when `kind.html` is set, where the existing try already turns a throw into a 500.

The edge cases are the failures and the caching. A missing frame file or a malformed framed page throws; in `fileRoute` and `senderRoute` I catch that in `sendHtml`, log the file name and reason on the console and answer 500, since it is a page author's mistake, not the visitor's. `senderRoute` used to rely on `sendFile` for its tag, but a framed document depends on two files, so its ETag is the page's tag followed by the frame's, a matching If-None-Match gets a 304 with that tag, and otherwise the tag is only set on a 200. Unframed sender pages keep going through `sendFile`. The framed check reads the page once before `htmlDocument` reads it again; that costs little for small pages.

Besides this file, the frame header with `isFramedPage` and `framePage`, the page list header with `menuPages()` and `pageListJson()`, the frame file itself in the static folder, and the shell's menu code that fetches the list all have to exist or change, and the pages should probably be converted to the frame form over time.

Tests should pin that a framed page comes back wrapped and an unframed one byte for byte, that a missing frame gives a 500 without leaking the path, that each listed page is registered with the right guard and the sender pages still redirect to `/login.html`, that the ETag changes when either the page or the frame changes and a matching If-None-Match yields 304, and that the JSON list matches the routes.